The micro-mode interpreter runs programs on VU1 only. Everything in it, including memory reads and writes, the micro PC, the running flag, the registers and the error reports, is tied to VU1 and its 16 KiB memories. As a result, VCALLMS and the macro instructions that share micro-mode handlers have nowhere to run on VU0. Games that call VU0 microprograms need them to execute against VU0's own registers and its 4 KiB memories, with addresses wrapping at VU0's size. Reports should also name the unit that hit the problem. VU1 behaviour under VIF1 must not change.

Today every path in the interpreter names VectorUnit1 directly. VectorUnit1_Execute_OneOpcode fetches both words of a pair with microWord, which masks into VectorUnit1.MicroMemory with VU1_MEMORY_SIZE - 4. It sets VectorUnit1.Running on an E bit, writes the I register into VectorUnit1.CCR, and stops once the micro PC passes VU1_MICRO_PC_LAST. Vu1DataWord and Vu1SetDataWord wrap into VU1 data memory the same way. VU1_Execute loops until Running, has a pair budget, and prints "VU1:" in its messages. The report prefix is hard-coded to "VU1_PC". None of this can point at VU0, so a VCALLMS has no way to run its program.

The handlers take no arguments, and the dispatch tables are built around that. Threading a unit parameter through hundreds of handlers would touch every table and signature. Instead I'll bundle each unit's pieces into one descriptor: its registers, data and micro memory, memory size, micro PC pointer, running pointer, and name. I'll make one instance for each unit and keep a single active pointer that defaults to VU1. Handlers reach their registers through ActiveVu(). The fetch, data access and report paths all read from active(). The run loop becomes runUntilStop(unit): it saves the previous active unit, switches, runs, and restores. VU1_Execute wraps it and keeps setting VU1_BudgetSpent. VU0_Execute wraps it the same way. For macro instructions that borrow a micro-mode handler, RunOnVu0 swaps the active unit around one call and restores it afterwards, so a macro op never leaves VU0 active behind a later VIF1 start.

The bounds must come from the unit, not from VU1 constants. Every mask becomes memorySize - 4 or memorySize - 1, which only works because both sizes are powers of two. I'll note that on the struct. The last-pair check becomes microPC > memorySize - VU1_PAIR_BYTES. On VU1 that should equal the old VU1_MICRO_PC_LAST, assuming that constant was the 16 KiB size minus one pair; I'll check before relying on it. The extra pair after a stop at the final pair still wraps to the start, now at 4 KiB on VU0. Vu1DataAddress in the header must mask by the active size as well.

There is a subtle difference in the budget path. Previously it returned early. Now it breaks out, and I must skip the trailing pair when the budget ran out, or an extra pair would run. runUntilStop returns whether it finished, and the trailing pair runs only then. The delay-slot nesting report and VU1NotImplemented must stop the active unit's running flag, not VU1's. Otherwise a VU0 fault would spin until the budget ran out.

Other things need to follow. The lower file's XGKICK and VIF1-register operations make sense only on VU1, so they need a guard that reports and stops when VU0 is active. The upper macro handlers switch to ActiveVu(). The header gains the struct, the two instances, and the declarations.

Tests should pin down several points. VU1 programs must behave as before, including the budget flag and its message text, now with "VU1" as the name. A VU0 program loaded into VU0 micro memory should run against VU0 registers and leave VU1's untouched. A VU0 load or store past 4 KiB should wrap. A VU0 program reaching its last pair should stop and run the wrapped extra pair. The active unit should be VU1 again after VU0_Execute and after RunOnVu0. Reports should print "VU0_PC" for VU0 faults.